Some settings windows need the user to pick a server before they open: the collectors setup and the TSM server setup, which are being added to the settings menu. The window layer has no way to ask for that choice, so these windows cannot find out which server and column they should target. The user should get the standard server-selection dialog, with a minimum server version and cross-server choice applied, and cancelling should abort cleanly.

The main form already fills in several hook slots from installhooks(): setcaption, statuscycle, statuscyclebusy, serverchanged and others. The destructor clears most of them back to nullptr. The settings-row openers live in a lower layer that cannot include the main form directly, so it reaches back through these hooks. A windowhooks().chooseserver slot probably exists for this, but nothing assigns it. I'll set it in installhooks() to a lambda. The lambda builds a Tservselect_f with the owning Tjform as parent, the cross flag, and the version filter. It returns false if the dialog is not accepted. Otherwise it writes dlg.result into col and dlg.text into serv.

The version edge case: a minlevel of 0 or less means no filter, so I pass 0. A positive minlevel goes through normvers(). That function probably lives in core/selcols.h, which means that header, along with config/win/servsetup.h for the dialog, has to be included. The lambda captures nothing, unlike the other hooks that capture me, because it only needs its arguments. The destructor must also reset chooseserver to nullptr so no caller reaches it after the form is gone. A test should check three things: cancelling returns false and leaves serv and col untouched, accepting fills both, and minlevel 0 skips normvers().